When a user types into a product grid cell and presses Enter, the typed text should land in the row once, the row should be saved, and the cursor should move down one row. Today the same Enter also makes Qt print a warning about the cell editor, and the editor's text is handed to the row more than once. This clutters the log and risks saving the row at the wrong moment. Enter from an open editor should behave cleanly: one hand-over, no Qt warnings, then save and move down.

In TDBGrid1_KeyPress, Enter from an open cell editor is treated specially: the code finds the focused widget inside TDBGrid1, emits the delegate's commitData and closeEditor for it itself, then calls Data1->submitRow() under guarded and moves the current index to the next row, fetching more rows first if the current row is the last loaded one. The trouble is that the delegate reacts to the same Enter on its own. Per my reading it has already queued its own commit and close of that editor, so the text is committed twice, and by the time the delegate's queued close runs, the editor has already been closed by my manual emission, which is likely what makes Qt complain.

Rather than race the delegate, I'll stop emitting commitData/closeEditor myself and let the delegate do its job. The save-and-move logic goes into one local lambda. When focus is on an editor inside the grid, I post that lambda with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so it runs after the delegate's queued work has put the text into the row and closed the editor; using this as context also drops the call if the window is gone. Without an editor, the lambda runs immediately as before. The lambda keeps the existing checks: it returns if the current index is invalid and only moves down if a next row exists after a possible fetchMore.

The test editorEnterMovesDownOneRow should fail on any Qt warning, and check that the edited value is stored once and the current row advances by one.